When Ortelia imports a Velorim timetable, it does not check which export produced the tables it reads. It cannot tell whether Velorim solved the timetable with an earlier set of tables whose codes now mean something else, whether another program changed the tables after the export, or whether the exchange file belongs to a different academic year. A wrong import can then go through without anyone noticing. The import should check these things and report what it finds. When tables carry no record of the export that made them, the report should say so as information, because those checks could not be done.

The import-run test that checks each lesson losing a key builds its tables directly and then compares the report with a fixed list of entries. That list starts with the unplaced SOLUC row, then the activity lessons and the lessons without a room. The words table picks entries by index: 4 and 5 for the two lessons that lost keys, 0 for the unplaced session and 2 for the lessons without a dependency. That is correct while nothing comes before the unplaced row.

The import is gaining provenance checks: a solution code that changed meaning, tables changed after the export, another academic year, a solution made with earlier tables that still mean the same, tables read from a backup set, tables with no generation record, and an earlier result that was kept. The tables this test writes have no generation record, so a run over them now also reports "juego de tablas sin registro de generación". That entry is Info severity. Its kind sits in kKinds before kUnplacedRow, and entries probably come out in that order, so it becomes the first entry. It names no table, code or teacher, so its fields are empty, and its count is 1.

I could make the fixture write a generation record so that the expected list stays as it is. I would rather keep the unrecorded tables. The test then also shows that tables without a record get an information entry and not a warning, and that the run still finishes and reports the lost keys as before. So I put the new entry first in the expected list and move every words index up by one: 4 becomes 5, 5 becomes 6, 0 becomes 1 and 2 becomes 3. Their reason and detail texts stay exactly the same.

Other callers change at the same time. The program setup, the fuzzer and the timing tool move from RunImport with a bool to RunImportWith, passing an options value with keep_timetable set. The Windows UI script gains two scenarios, where the question about the other year is answered No or Sí. This test should fix the position of the new entry and its count of one. It should also confirm that adding it leaves the wording of the existing entries unchanged.